When the viewer asks the render farm for a frame in one of the distributed render modes and no server is listening, the whole program exits with status 1. The viewer should instead report that it is unable to connect and keep running. Other clients that rely on the exit can keep it.

Today `Client::open()` handles a host that is null, an address that does not resolve, or a failed `connector.connect` all the same way: it prints "Unable to connect." and then calls `std::exit(1)`. Command-line clients are fine with that, and the header documents it. But `MasterLink::open()` runs inside the interactive viewer. It only checks for -1 and never gets to report anything, because the process is already gone. So picking DISTRI_RAY or DISTRI_RAY_CAP without a running server kills the viewer. I don't want to change what `open()` does for its existing callers. So I'll move the body into a variant that returns -2 in the connect-failure case after printing the message, and have `open()` call it and exit on -2. -1 still means the stream open failed. That keeps the two failures distinct.

`MasterLink` then calls the new variant and checks `< 0`, so both failure codes print "Could not connect to server" and return false. The header needs to document the -2 return. In the viewer test, I'll set ZOL_PORT to a closed port, run both distributed modes, and check that stderr contains "Unable to connect." and that the test process survives. After that, the existing silent-listener timeout check still runs.